Temporary font wrappers returned by CFont::FromHandle destroy the underlying font when the temporary map is cleaned up, even though the caller still owns that HFONT. Borrowed handles must stay valid after their wrappers are released. Otherwise controls and DCs end up using deleted fonts.

Today CFont::FromHandle looks up g_tempFonts by handle. On a miss it makes a fresh CFont through std::make_unique and sets m_hObject to the caller's HFONT. The map holds a plain unique_ptr, so whenever an entry is erased or the map is cleared, the ordinary CFont destructor runs on an object that only borrowed the handle. If that destructor deletes its GDI object, as an owning wrapper probably does, it deletes a font that belongs to someone else. The comment I want to record is that temporary wrappers never own their handles.

I would rather not change CFont's destructor, because fonts the user creates must still free their handle. The smallest fix is a deleter on the temp map that calls Detach and then deletes the wrapper. A custom deleter rules out make_unique, so the slot gets slot.reset(new CFont). The lookup and creation logic stays the same otherwise. g_tempWnds and g_tempDcs still use the default deleter, and I still need to check whether CWnd or CDC destructors destroy borrowed handles in the same way. A test should wrap a CreateFont handle via FromHandle, force the temp map cleanup, and then check that GetObject on the HFONT still succeeds.